Pages of two levels whose ink is a fine texture are wrongly treated as flat ink on flat paper, so every dot becomes text. This happens with a photograph under an ordered dither, in two greys or two colours, and with text beside such a picture. The codec tests need a repeatable dithered-photograph picture, so that they can show such pages convert as pictures again and keep their size down.

The test helpers currently cover halftone bitmaps for the fax codec tests. That means patterns of many short runs drawn over a grey ramp, built from kHalftonePatterns and kBayer8. None of them gives a photograph-like picture that a colour-page test can paint in two grey levels or two colours, nor one it can place beside a cut of scanned text. The segmentation and driver tests both need the same picture, and they need it as a per-pixel predicate, so that each test can choose its own page size, colours and where the picture starts.

I add a smooth tone function, photoTone. It is a sum of sines and cosines over a few hundred pixels, clamped to 0..64, and it reaches every tone somewhere on a 600 x 400 page. I also add ditheredPhotoInk, which compares that tone with the existing kBayer8 threshold. Reusing the Bayer matrix keeps the dither identical to the ordered-dither pattern already here. The clamp covers both ends: 0 gives all paper and 64 gives all ink against the matrix thresholds. This needs <cmath>. The header comment should describe the new use. The tests should then check that the dots stay picture and that text beside the picture is still found. They should also check that the TIFF-FX sizes stay near the earlier figures they quote.